Opening an office document today turns away rich-text files. An .rtf, or a .doc that a word processor wrote as rich text, is neither a zip package nor an old Office file, so the viewer shows it as unsupported even though the converter can render it. Such documents should be shown. Nothing else should be mistaken for rich text. When a conversion fails because a file around the document could not be read or written, for example because the disk is full, the viewer should show that as a temporary interruption rather than as an unsupported document.

In documentStored, the Kind::Office branch accepts bytes only if looksLikeZip or looksLikeOldOffice holds, and otherwise shows State::Unsupported. A rich-text file starts with "{\rtf", so it fails both checks and is refused before the converter ever sees it. This hits an .rtf and also the many .doc files that word processors have long saved as rich text.

I want the decision to depend on what the content actually is, not only on how it is named. The converter side is getting isRichText(bytes), which checks for the leading "{\rtf", and holdsRichText(extension), which is true for rtf and doc. Rich text is accepted only when the extension may hold it. Content that is not rich text is accepted under the old zip or old-Office test, but never under an .rtf name, because the suite would otherwise read plain text or a package there as whatever it finds. Simply widening the existing byte checks to include rich text would let rich text through under .xlsx or .pptx, which I want to avoid. The zip-directory check that reports Corrupt stays where it is, and so does the conversion key.

The converter also gains Outcome::FileError, for a read or write failure on the copy, the temporary files or the PDF. It says nothing about the document itself, so in convertDocument it joins Ended and TimedOut as State::Interrupted instead of falling through to Unsupported.

Tests should cover several cases. Rich text under .rtf and under .doc should be shown. Non-rich-text under .rtf should be unsupported. Rich text under another office name should be unsupported. A FileError result should show as interrupted.